When a report page is rebuilt, every cell's statement is expanded again from scratch, even when nothing has changed since the last page. Each cell's statement should be kept and reused. A reused statement must still equal the current expansion whenever any input has changed.

Right now `RequestAhead` builds each statement inline. It runs `GenerateSql` over the cell's `sql_statement`, its parameter and `security_code_`, then passes the result through `ReplaceTimeInSql` with `title_bar_.Term()`. It does this for every request, every page. I want a per-window store, a `CellStatements` member keyed by the display index `requested_`, that hands back the statement for a cell. `RequestAhead` then sends that string to `FetchData`. The reference must stay valid until `FetchData` has read it, which it probably does synchronously.

The hard part is staleness. The explicit arguments are not the only inputs. The company code comes from the report lookups, and a reloaded security master changes it. Date macros such as `$LASTQ$` depend on the current day. So keying only on the arguments would be wrong, and the store has to account for those hidden inputs too. The test should walk through a sequence where each step changes one thing: the term, the master's code, the security, the quarter (fixed through `ReportClock`), the parameter, or the cell index. At each step it should check that the stored statement equals a fresh `ReplaceTimeInSql(GenerateSql(...))`. It should also confirm that a repeat of the same page yields the same statement.